TIFF photos in several common layouts either fail to load or lose information. RGB with fewer than 8 bits per sample is refused outright. Gray under 8 bits and palette images with an alpha channel come out with black colors wherever alpha is zero, or lose their alpha altogether. CIELAB without an embedded profile also goes through the lossy fallback path. JPEG-compressed YCbCr should load too.

Every one of these layouts should load with its stored colors kept, including under zero alpha, the same way 8- and 16-bit gray, RGB and CMYK already do. Without alpha, the colors should match what libtiff itself renders.

Right now the reader only handles 8- or 16-bit gray, RGB, separated four-ink and profiled CIELAB samples "as stored" in decode_samples. Everything else goes to decode_rgba, which is libtiff's RGBA conversion. That conversion premultiplies by alpha, so a pixel with zero alpha comes back black. For some layouts it drops alpha or refuses the file, and 4-bit RGB apparently never loaded at all. CIELAB without an ICC profile also falls through to libtiff, because the Lab layout is chosen only when header_.icc is non-empty.

The fix splits into three parts. First, CIELAB always takes the Lab layout and converts through the built-in CIELAB profile when the file has none. Second, chunky JPEG-compressed YCbCr gets JPEGCOLORMODE_RGB set, so libjpeg hands back RGB and the existing RGB path reads it. Third, a new decode_expanded unpacks gray and RGB of 1, 2 or 4 bits, plus palettes of up to 8 bits, into 8-bit RGB with alpha split off. I could widen decode_samples' template instead, but packed samples and palette lookup don't fit its per-sample model. A separate expander that returns false for anything it doesn't handle keeps the fallback intact.

The details matter for matching libtiff. Scaling is exact, v*255/(2^bits-1). Palette entries take their high byte unless every entry is below 256, which is how libtiff's RGBA conversion treats them. Old-style JPEG (OJPEG) is excluded. MINISWHITE has to be inverted.

The test fixture writer needs two fixes. Its packed row size currently ignores samples per pixel, so 4-bit RGB or gray-plus-alpha rows would be mis-sized. It also has to set JPEGCOLORMODE_RGB when writing YCbCr JPEG, so the fixtures can be built from RGB samples.

The tests should cover a table of layouts: gray at 1, 2 and 4 bits, 4-bit white-is-zero, 4-bit RGB, 4- and 8-bit palettes, and 8-bit CIELAB. Each has two stored colors alternating in a 4×2 image. With unassociated alpha, the first two pixels of the top row are transparent. I assert that alpha is present and that the transparent pixels still carry their stored colors. Whole-byte layouts are also tested planar and tiled; the tile size is 16, a multiple of 16 as the spec requires. Expected CIELAB colors are computed through Little CMS's D50 Lab profile rather than hardcoded, with a* and b* flipped by XOR 0x80 for its unsigned encoding.

Without alpha, every layout plus a 16×16 YCbCr JPEG must load. JPEG gets a tolerance of 4; the others get 1. For layouts libtiff loaded before, other than CIELAB, the results must equal TIFFReadRGBAImageOriented exactly, which pins the palette high-byte rule and the scaling. The 4-bit RGB layout is flagged through loaded_before so the libtiff comparison is skipped for it.